Several test files each carry their own copy of the code that splits a report into form-feed pages and reads the table lines under the " (rad/sec)" header. The attack-angle end-to-end test is one of them. Its copies should give way to the shared test helpers so that every test reads pages and rows the same way, and a fix only has to be made once.

Today this end-to-end test defines its own pages_of, which is the same form-feed splitter the shared testing header provides. It also defines table_rows, which finds "\n (rad/sec)", skips to the next "\n\n", and collects lines with getline until an empty line. The shared header is about to gain row_lines(page, head), which does the same collection using lines_of. So I can keep a thin local table_rows that forwards to it, rather than rename every call site in the tests. That also avoids clashing with the shared table_rows, which returns parsed numbers rather than lines.

One difference is that the old code searched for "\n\n" from at+1 and row_lines searches from at. Since the character after the found newline is a space, both land on the same blank line. The old comment said "last" header line, but find returns the first, so the comment should say "first". lines_of probably splits the way getline did, but that is worth a quick check. The existing tests here should pass unchanged, and that is what pins down the behaviour.